The layout measures every text run with the glyphs of the font file, but the output devices (the PDF writer and the Qt painter) each map the run's characters to glyphs again on their own. Nothing guarantees that the two mappings agree. Control characters, bytes that are not UTF-8, and characters the face lacks are where they could drift, and then what is drawn would differ from what was measured. Each text run should carry the glyphs the layout measured and the face they belong to, so that devices draw exactly those. A run measured without a font file should fail with a clear message instead of being drawn wrongly.

Today `FontFaceOf` loads a `FontFace` per name and boldness and fills its `latin1_glyph` table in a loop right after construction. `FontFileMetrics::Measure` builds the widths from that face, and its `beyond` lambda maps a character through `face.Glyph(c)`. The Qt side looks up its own `QtFace` from a `report::FontSpec` and answers `Glyph(c)` and `Advance(c)` per character. The existing test checks that `face.Glyph(c) == file.Glyph(c)` for a few characters, which only shows the two lookups happen to agree on that sample. The layout's result, the `TextRun`, holds only text, so each device has to do the mapping again.

The simplest fix would be to let each device keep calling `FontFaceOf(run.font)` and map characters itself. But that keeps two code paths that must stay in step, and it ties devices to the font spec instead of to the face that was measured. I would rather have `FaceMetrics` expose the face it measured with, as `glyph_face`, plus a `Glyphs(text)` call. The layout can then store both in each `TextRun`, and devices draw glyph ids. `QtFace` should then be keyed by the `FontFace` itself, cached so the same face comes back on a second call, with `Advance` taking a glyph id. `FontFace` gets a real constructor that fills `latin1_glyph`, a `Glyphs(text)` that walks the text with `encoding::NextCodePoint` and keeps only drawn characters, and a static `Of(run)`. `Of` casts the run's face and throws `FontError` ("the text \"x\" was measured without a font file") when the run has none. That covers runs built by the fixed engine of the layout tests, whose `Glyphs` should stay empty.

The edge cases the glyph list must handle are the empty string and tab, CR and LF, which are not drawn and yield no glyph. A byte that is not UTF-8 must become U+FFFD, and a character beyond U+FFFF must yield one glyph, not two. A character the face lacks (`日`) maps to glyph 0, and the test should assert that explicitly so it stays visible. A long name and a formatted money string should come out as one glyph per character, in order.

Every place that builds a `TextRun` by hand needs the face and glyphs passed in. The output tests that construct runs directly will pass `face.glyph_face` and `face.Glyphs(value)`. The PDF writer and the Qt painter then need to read glyphs from the run instead of from the text, and they still need a look for any remaining per-character lookups.

The tests should pin down several things. The metrics name the same face that `FontFaceOf` returns, and `Glyphs` equals `face.font.GlyphFor` over exactly the drawn characters for each case above. The fixed metrics give no glyphs. `FontFace::Of` returns the bold face for a measured bold run and throws with the exact message for an unmeasured one. The Qt face built from a file still carries that file's `glyf` table, and its advances, taken by glyph, match the metrics within 1e-9.